When the color-scheme portal object is the first thing in a process to talk to the desktop portal, it reads the initial scheme but never picks up later changes. The user switches between light and dark and the app ignores it until restart. The object should follow scheme changes no matter what else the process has done first.

The constructor hooks SettingChanged to onSettingChanged(QString, QString, QDBusVariant) through the string-based SLOT connect. Qt's D-Bus resolves those argument types by name. QDBusVariant's name is only known to the meta-type system once something has asked for its type id, so a fresh process fails that connect without saying so, and no change ever arrives. The existing test hides this. It first builds an instance against a bus with no portal, which already touches QDBusVariant's meta-type, and only then exercises the older Read portal and the newer ReadOne portal. So the instances that have to follow changes never run in a clean state. The fix is to call qRegisterMetaType<QDBusVariant>() before the connect. Checking the return value of connect would only report the failure, not prevent it. Registering is cheap and does no harm if something else in the process already did it.

The test has to fail without that registration. I'll move the no-portal case to the end of the test, so the first portal in the process is one that must follow changes. I'll add a comment saying why the order matters, so no one moves the case back to the top. The no-portal case itself still expects NoPreference and no signal after the wait.